Windows opened from another window (from the main window's menu, such as Aniversariantes or Tesouraria > Caixa, or helpers like the account picker and the period dialog opened from the daily cash screen) disappear behind the window that opened them as soon as the user clicks on it. Users then have to hunt for them in the taskbar. A window opened from another one should stay in front of it while both are on view, and should keep the title bar and buttons of a normal window. When the same window is shown with no window under it, it should be an ordinary independent window again.

Today placeWindow only positions a window and keeps its controls inside the screen. Nothing tells the window system that a shown window belongs to the one that opened it, so a click on the opener raises the opener over it. Setting a transient parent on the QWindow is the natural hook, but the window system only honours "stay in front" for dialog-type windows. So a plain Qt::Window also has to become Qt::Dialog. Dialog flags alone would drop the minimise and maximise buttons, so unless the window already sets CustomizeWindowHint, I add CustomizeWindowHint plus the title, system menu, min/max and close hints.

I add standInFrontOf(w, opener), called before a hidden window is shown. It uses opener->window() as the window to stay in front of, but only if that window is visible and is not w itself. I walk the transientParent chain from that window and drop it if w appears there, so two windows never each sit in front of the other. The window's own flags are saved once in a dynamic property before the first change. That lets a later show with no opener restore them and clear the transient parent, instead of staying a dialog forever. setFlags skips the call when the flags already match, because setWindowFlags hides the widget and recreates its handle. winId() forces a native handle before the transient parent is set. Windows already visible are left alone and the function returns nullptr.

Outside this file, the header needs the declaration. ScreenRegistry::show should call the function for screens not yet visible, using the current opener. For screens that work on behalf of their opener, it also needs a helper that closes them when the opener is hidden by the program or destroyed. That helper should ignore spontaneous hides, so minimising the opener does not close them. Because closing can then cascade, reset should take m_instances out before deleting.

Tests should check that menu-opened screens end up with the main window's handle as transient parent, are of type Qt::Dialog, and still have the min/max and close hints. Shown again with nothing visible under it, a screen should go back to Qt::Window with no transient parent. The picker and the period dialog should sit in front of the cash screen and close with it.